When nobody sits at the local console, every character a remote caller types still goes through the full input path. The door polls the console keyboard, steps the line editor in general, and renders the echo through the general text output, all before the caller sees the character. The echo of ordinary typing should reach the caller as quickly as possible in that situation, because the caller is waiting on it. The caller must still receive exactly the same bytes, and the door must get exactly the same answers, as it does today.

Today each pass of PromptInput works in a fixed order. It reads a byte from the port and runs CheckCarrierEvent. It maps the FOSSIL '*' to nothing and asks d.console.ReadKey for a local key. Then it hands KeyOfPass(localChar, received) to editor.Key, which returns an EditStep. The caller's echo goes out through ShowText, and FlushOutput follows if the step typed, erased or unwrapped. The wait then consults d.console.Behind() and InputFd() to decide whether it can simply sleep on the line. For the most frequent event, a printable character that the editor only appends and echoes, all of this general work sits between the caller's keystroke and the echo leaving the port.

When the console is Inert, most of that work is pointless. There is no keyboard to read, and the console has nothing to flush or fall behind on. So I want a fast path for that case only. Right after ReceiveChar, the editor is asked whether this key is one it would merely keep and echo. If it is, the single character is sent the shortest way and d.port.Flush() runs at once, before the carrier check and before the clock is read. I will not try to slim ShowText or editor.Key themselves. Both must still handle wraps, bells, erasing and colour markers, and keeping them whole means the uncommon keys behave exactly as they do now.

The editor needs a query-and-apply method, TypePlain. It must decline every key that Key would treat specially: control bytes up to 31, kDelete and above, echo turned off, a line that Refuses more input (full, or at kMaxAnswerLength), a key that Completes an autoEnter answer, and a key that WrapsAt the margin. Factoring Refuses, Completes and WrapsAt out of Type keeps both paths on the same rules. Tracking lastBlank_ lets the wrap test avoid an rfind on every key that reaches the margin. The output side needs ShowTypedChar. It must emit exactly what Show emits for one character: the ANSI position, the colour when graphics are on, the character and a reset, or just the bare character without ANSI. It also clamps and advances the cursor the same way.

Several edge cases need care. Under FOSSIL the '*' must never take the fast path, since it becomes 0. If a carrier loss happens during the send, it is left for the CheckCarrierEvent that follows immediately. After a plain key I still set LastKeySecond and InputLine. I skip editor.Key entirely and leave echoed true, so no second FlushOutput happens unless checks ran or a local key arrived. The clock is not re-read after the wait's flush for a plain key, because its flush already happened before t was taken.

The wait changes as well. When the console is inert, ReadKey is not called at all, and Behind() is treated as false. A remote session then always sleeps on the line through BeginLineSleep and port.Await, whatever the console's InputFd reports. I still need to check that an inert console really never has input to offer, since otherwise local keys would be missed.

Two tests should pin this down. For the editor, random typing across several settings should show that TypePlain returns true exactly when Key would produce a typed, single-character, non-bell, non-wrap, non-done step. The resulting Line and Answer should match either way. For the whole prompt, the same typed input should give identical sent bytes and InputLine with and without an inert console. That should hold across ANSI off, ANSI, and ANSI with graphics, and for wrapping, backspacing into a wrapped line, a full line ringing the bell, auto enter, no echo, blanks at the margin, and odd bytes.